When help is opened from a dialog and then closed, for example with Ctrl+W, the keyboard does not reliably return to that dialog. This is worst where no window manager hands focus back. Closing help should give the keyboard back to whichever window asked for it, so the user can keep working in the dialog without clicking.

Today HelpWindow::open sets the source, then calls show, raise and activateWindow. It never records where the user came from. When the help window closes, it depends on the platform to pick the next active window. Without a window manager, nothing does, and the dialog stays open but has no keyboard. The dialog test hides this by calling host.activateWindow() itself. It should instead wait for the host to become active on its own.

I'll capture QApplication::activeWindow() in open, just before showing, but only if it is not the help window itself. That way, opening a second topic from inside help keeps the original caller. I'll store it in a QPointer, so a dialog destroyed while help is open simply yields null. In an overridden closeEvent, I give activation back to the caller, but only if help is still the active window. If the user has already moved elsewhere, I don't steal focus. The test should check with qWaitForWindowActive that the host becomes active.